The live window's picture is a fixed 480×360. Enlarging the window or going full screen only stretches that small picture, with black bars. The picture should instead be computed at the window's real size. F11 should toggle full screen, including on a bare X server with no window manager. A size change must be recorded in the session script so that replay stays exact. Undo and redo should be on keys: Backspace, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Two quick wheel notches should count as two separate clicks. P and S should respond while a long picture is still being computed.

Right now the backend has a single fixed picture size. It creates the window and a streaming texture at that size. `present()` scales the texture to the renderer's output, nearest neighbour, aspect kept. The only effect of SDL_WINDOWEVENT_SIZE_CHANGED is a repaint. The program never learns that the window changed, so a larger window gains no detail. Because the size lives only in the backend, a recorded session also cannot reproduce it.

My plan is to make the window's size something the program reads, with the first size taken from `prefposition` (x2−x1+1 by y2−y1+1). A change in size arrives as a line of its own, CMD_RESIZE, carrying the width and height. The script format will write and read such a line as "window WxH". A size event only sets a `resized` flag in `Since`. When `take_line` next builds a line, it asks SDL for the current size and compares it with the size the program holds. If the two match, no line is produced, because a size event that changes nothing should leave the script untouched. If they differ, the line is recorded first. Should recording fail, the line becomes a quit, the same as for other lines. Then the texture is remade at the new size, the stored size is updated, and the valuators are re-centred.

A new texture could fail at a size the renderer refuses. In that case I rebuild the old one and keep showing it scaled. For the same reason, `present()` keeps its scaling, now using the texture's size rather than a constant. Until the program draws a picture at the new size, the old picture stretches to fill the window, so the scaling does real work. `sdl_clear` and `sdl_lrectwrite` must also clip against the texture's size. The minimum window size comes from the program through a new `minsize` entry instead of a quarter of the old constant. The backend table gains `minsize`, `wintitle` and `getsize`, so every other backend probably needs the same entries; I still need to check that.

For F11, SDL_WINDOW_FULLSCREEN_DESKTOP works only when a window manager answers the request. On a bare X server, nothing answers it. I check the root window for `_NET_SUPPORTING_WM_CHECK`. If no manager is found, I remove the border myself, place the window over the display bounds, and remember the previous rectangle so a second F11 restores it. Either way the toggle sets `resized`, so the new size becomes a line.

The wheel has a separate problem. At present, while notches remain, each line holds the button, so two quick notches produce one held gesture. I add `notch_taken` so that the line after a notch lets go before the next notch is used. Each notch then becomes a separate click. The keys also change. Backspace and Ctrl+Z push CMD_UNDO, and Ctrl+Shift+Z and Ctrl+Y push CMD_REDO. The rate keys clamp to `min_rate` and `max_rate` from the hooks, because the header no longer defines constants for those bounds. `sdl_interrupted` calls `do_keys()`, which lets P and S work in the middle of a long picture. The hooks' comment will also say the view is whole at that point.

Tests should cover the following:
- Parsing "window WxH", including the boundary values 1 and 65536 and the error messages for malformed lines.
- A resize line written by `format_line` reads back unchanged.
- The headless navigation tests use the program's screen size instead of fixed constants.

Where practical, I would also add a test that two queued notches produce a press, a release and a press rather than a single held press.